When the learner's own lesson store cannot be read, the program quietly shows the carried course in its place. The learner never learns that their imported lessons are missing or why. This applies to the lesson tree, to opening a lesson, and to the command-line list/show/play commands. The learner should be told once what went wrong, and that none of their files were changed or deleted.

At present `shade` unions `LearnerStore::lessonsIn(carriedDatabase)` with `store.lessons()` and greys the tree, and it returns nothing. If the store is damaged, `lessons()` probably comes back empty, so every lesson falls back to the carried database with no word to the learner. `store.lessons` can take an out-parameter for the problem. So I'll have `shade` return that string instead of adding a second query per call. The callers in `StudyWindow` and `DictationWindow` then pass it to a per-window reporter.

The reporter has to remember the last problem it showed. Otherwise every refresh or lesson click would pop another notice. It also has to clear that memory when the problem clears, so a fresh fault is reported again. I'll put the shared Chinese wording in `storeProblemNotice` so both windows say the same thing. That wording should note that the carried lessons are shown meanwhile and nothing was altered. `LoadedLesson` gains a `storeProblem` field for the lesson-loading path. In `StudyWindow`, prompts must be installed before the tree is built. The command line should print the problem and return 1 instead. Tests should pin the empty string for a healthy store, a non-empty return for a broken one, and the notice appearing once.